The dashboard shows only two cards: the number of sites and the number of unseen errors. A site whose start has failed, for instance because no engine is installed, does not show up there. The user has to open the site list to find out that anything is wrong. Add a third card that counts the sites that failed to start, captioned "启动失败". Clicking anywhere on that card should open the site list filtered to those sites. Below the cards, add a chart of the last 24 hours of visits, with a selector for which site it shows.

The dashboard form currently builds two cards through `build_card`: sites at x=40 and errors at x=220, each 180 wide. Each returns a small `card` struct, and the result is unpacked field by field into the five public members: frame, button, number, unit and caption. That unpacking is five assignments per card. With a third card it would be fifteen lines of repetitive copying, and a misplaced name would be easy to miss.

So I'll give the `card` struct a `parts()` method that returns the five pointers as a `std::tuple`, in the same order as the members. Each card then becomes one `std::tie(...) = build_card(...).parts()` statement. The alternative is a separate struct member per card, something like `card sites`, but other code probably uses `findChild` and the public members with names like `label_error_size` and `pushButton_2`. The tests already look up `label_failed_size`, `pushButton_3` and `label_desc_3` by object name, so the flat members and object names have to stay. The tuple keeps them and cuts the boilerplate.

The third card sits at x=400 with the same 180×50 size. It uses a new icon, `:/icon_failed_console.png`, an orange number colour `rgb(255, 128, 0)`, and object names `frame_3`, `pushButton_3`, `label_failed_size`, `label_7` and `label_desc_3`. The icon has to be added to the image generator alongside the other console icons. `retranslateUi` gives it "-" as the placeholder number, "个" as the unit and "启动失败" as the caption. I'll give `frame_3` a pointing-hand cursor so it reads as clickable. The click handling itself, where any click on the card, number included, emits a `failed_sites_chosen` signal, belongs in the page class, not the form. The main window then has to route that signal to the site list and tick its `checkBox_failed` filter. The error card must not trigger that signal; the test checks exactly that.

Under the cards go a caption label `label_activity` ("最近24小时访问") at y=128, a `QComboBox` `comboBox_site` at the right, x=530 and 160 wide, and an `activity_chart` at (40, 158) sized 650×262, all in 微软雅黑. The chart widget lives in its own header, so the form needs to include that header and `<QComboBox>`. It also needs `<tuple>` for the tie. Filling the combo box and feeding the chart with data happens elsewhere, probably in the page's refresh, and still needs wiring there. The header comment at the top should describe the three cards and the chart.

Edge cases: the failed count starts at "-" until the page refreshes, then goes to "0" when nothing has failed. It also has to update on refresh after starts fail. A site that failed should count once no matter how many times its start was attempted. The layout's right edge, x=690, needs checking against the page width so the combo box isn't clipped.

Tests should pin the following:
- With three sites and one broken one, the card reads "0" before any start is attempted and "2" after two starts return false.
- The caption text is "启动失败".
- Clicking `pushButton_3` or the number label emits the signal, and clicking the error count doesn't.
- At the main-window level, clicking the card selects the site-list entry, switches to page 1 and leaves `checkBox_failed` checked.